The command-line tool can build a plain ISO 9660 image from local files, but it cannot make that image bootable. It also has no way to pull a boot image out of an existing bootable ISO. Users who want a floppy-emulation El Torito image have to go to another tool. Two things are wanted. The build command should accept a `--boot` option that takes a 1.2, 1.44 or 2.88 MB floppy image and produces a bootable ISO. A new `boot-export IMAGE OUT` subcommand should write an image's boot image to a file.

Today `RunBuild` creates a new image and applies the label, the Joliet setting and the ISO level. It then adds each local path and saves. `AddEditCommands` wires up only the `build` subcommand. The engine now has `LoadBootImage` and `SaveBootImage` on `DravoISOControl`, and `SaveImageAs` writes the boot record and catalog whenever `HasBootImage()` holds. So the CLI only has to pass a path through. It does not need to understand El Torito itself.

For `build`, I'll add a `boot` string to `BuildArgs` and register it with `add_option("--boot", ...)`. I'll pass it into `RunBuild` and call `control.LoadBootImage(boot)` only when it is non-empty. The call goes after the paths are added and before `Save`, and a bad return code goes through `Fail`. I'm deliberately not putting a size check in CLI11. `LoadBootImage` already rejects a missing file and a wrong size with distinct codes: 13 and 20, according to the header comment. Leaving that check in the engine keeps a single place that decides which sizes are valid.

For export, a second subcommand takes two required positionals. Those go into a shared pair, the same way `BuildArgs` is held in a `shared_ptr`, so the deferred action still owns them. `RunBootExport` opens the image and calls `SaveBootImage`. An image with no boot catalog returns the engine's no-boot-volume code, and I map every non-OK code through `Fail`.

Tests should check several things. A 1.44 MB file builds an image whose El Torito record sits at sector 17, with Joliet following it. A 1,000,000-byte file fails with the invalid-boot-image code. A missing file fails with the can't-load code. Running `boot-export` on the built image gives back the exact bytes. Running it on a non-bootable image fails.